Stacks can now be saved as SDT, and the save dialog's type list offers it as a named type, "SDT (*.sdt)", beside the bare "*.ics" and "*.ome.tif" patterns. The code that enforces a file's ending only understands bare patterns, so a named type seems to yield no ending at all. Choosing SDT should give a name ending in ".sdt", and a typed ".SDT" should be kept.

TypeEndings turns each pattern of a type list into the ending it names. Its current documentation covers only bare patterns like "*.ics" and says a pattern without a plain ending gives an empty one. "SDT (*.sdt)" is probably read that way, so picking the SDT entry appends nothing. The ending matcher also may not see ".sdt" as naming that type. The fix belongs in TypeEndings: for a named type, take the ending of the pattern in parentheses. The enforcement logic above it then works unchanged. I would rather not special-case SDT anywhere else, because every other list might later use named types too.

The new rows should sit in the existing FileExtension suite, using a three-type list that mixes bare and named patterns. As I read the neighbouring rows, the last field is the chosen type's index. Choosing the named type for a bare "/n/a" must give "/n/a.sdt". "/n/a.SDT" must be kept as it is, since case is ignored when matching. I am least sure how "/n/a.tif" behaves with the named type chosen. It should still be taken as naming the OME-TIFF type, which makes it "/n/a.ome.tif", so a named type beside it must not break the last-part match. The header comment on TypeEndings needs the same update.